The guild roster segment and leaderboard response messages are now part of the message catalogue, but nothing proves their readers refuse a corrupt or hostile element count. The wanted check is that a roster segment or leaderboard response whose promised count cannot fit in the bytes that remain is turned away before any list is built. The reader should be marked failed, a warning should be reported, and the message should be left with an empty list. This matters because a peer should not be able to force large allocations with a two-byte count.

The reading tests already cover one message of this kind. A character list whose count is too large is refused up front: it allocates nothing, leaves an empty list and marks the reader failed. The roster and leaderboard messages now come into the catalogue, so they need the same guarantee pinned down. The test file does not include their headers yet, so it must include GuildRosterMessages.h and LeaderboardMessages.h.

I build two inputs by hand. The segment is a guild id followed by a count of 1000 (E8 03) and then 60 zero bytes. By the comment, one member takes at least 52 bytes, so the count cannot fit. The response starts with eight header bytes, then a count of 1000, then 8 zero bytes, and a row takes at least 4 bytes. Both counts are far past what the remaining bytes could hold. A check that merely compared the count against some loose upper limit would be caught out by these inputs, but a per-element minimum-size check would not.

I turn warning collection off so that the scoped counter sees the warnings, and I put it back before asserting. An AllocationCounter wraps only the two constructions. The assertions are: zero allocations, exactly two warnings, one per message, and for each message an empty list and a reader in the failed state. Running both in one test keeps the two warnings together in one count. The reader probably fails the count check itself rather than running out of data partway through, which is why zero allocations is the assertion that counts.